The window, the command-line tool and the settings fuzzer each assemble and load the core's config and category registry their own way. Start-up order and settings loading can drift apart between them. All three should go through one shared core path, so reading settings and applying preferences behave the same everywhere.

Today Tfrm_Main owns its own TQXConfig, TDefaultFonts and TCategories. LoadSettings calls LoadConfig directly with them, and ApplySettings calls ApplyUnitOrder. The CLI session builds its catalogue and calls InitConfig by hand, and the fuzzer keeps its own struct for the same job. The startup sequence (fonts, catalogue, InitConfig, LoadConfig, then applying preferences) is only written down in a header comment. LoadConfig now wants the registry not to sort additions yet, so that a sorted category's custom units are ordered once each rather than after every unit. Turning that on afterwards is one more step each caller could forget.

I'll have the window hold a core TSession and keep config_, defaultFonts_ and categories_ as references into it, so the rest of the form's code stays as it is. LoadSettings calls session_.ReadSettings and ApplySettings calls session_.ApplyPreferences. ReadSettings is probably LoadConfig on the session's own data. ApplyPreferences probably does the unit ordering and turns the registry's sorting of additions on. The header comment for the startup order needs updating to match. Tests should check that a loaded sorted category matches the old result. They should also check that units added after ApplyPreferences are inserted in sorted order.